Windows created by one test case can still be visible when the next case starts, because the first window of the process is never really destroyed. Today only the window-manager test fixture hides its windows at teardown. The plain display fixture does not, and neither does the case that creates and destroys its own window. A leftover window can then lie over the next case's windows and take its clicks or pixels. Every case should leave nothing mapped behind it. The window-manager tests also compare sizes through fragile string slicing and have a few overlong lines that should be tidied.

Right now `UnderAWindowManager::TearDown` walks `peers_` and calls `show(false)` on each window before handing off to `WindowOnDisplay::TearDown`. Its comment explains why: the first window of the process stays when destroyed, and a window manager that goes away maps what it framed again. The base `WindowOnDisplay::TearDown` only destroys each window and drops its ref. So plain `WindowOnDisplay` cases can leave that first window mapped, lying over whatever the next case draws or clicks. The white-window case makes its own peer outside `peers_` and destroys it directly, so it never gets hidden either.

The fix belongs in the base class. `WindowOnDisplay::TearDown` should hide each peer's window before destroying it, with the comment moved there. `UnderAWindowManager` already calls the base teardown before `manager_.reset()`, so its windows get hidden while the manager is still running. That means its own hiding loop becomes redundant and can go. The order matters: hiding must still happen before the manager is reset, and calling the base first keeps that true. The standalone case in the other test file needs its own `show(false)` before `destroy()`, because it does not go through `peers_`.

While I'm in this file, I'll change the size check in `AWindowLandsWhereAskedAndClicksWhereClicked`. It currently slices the text form from the first ')' and compares against ") 200x150", which depends on the formatting of `text`. Asserting the width as `right - left == 200` and the height as `bottom - top == 150` says the same thing directly and fails with clearer numbers. The long lambda in `clientLands` and the `find_if` line in `InputRightAfterADragIsMeasuredFromTheNewPlace` only need rewrapping. The tests themselves are the check: run the cases in sequence and confirm that none picks up a stale window's pixels or clicks.